In the report list, the context menu opens only on a right click. Keyboard users can't reach it. Pressing the context-menu key or Shift+F10 should open the same menu on the selected row, just as a right click does, so the list can be used without a mouse.

ReportListWidget overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. A right click leads to the stored onRightClick_ callback, and the double-click handler clears rightPressed_. Keyboard input goes straight to QTableWidget, which does nothing with the Menu key or Shift+F10. The keyboard route therefore never reaches onRightClick_. My fix is to override keyPressEvent and call onRightClick_ only for an exact match: Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly Qt::ShiftModifier. Every other key goes to QTableWidget::keyPressEvent, so arrow navigation and typing keep working. I accept the event before calling the callback. If no callback is set, the key is still swallowed and nothing happens.

I'm not adding a separate contextMenuEvent path, because the callback is already the widget's single context-menu hook. The header needs the declaration and a forward-declared or included QKeyEvent. A test should check three things: Menu and Shift+F10 fire the callback once; Ctrl+F10 and plain F10 don't fire it; and arrow keys still move the selection.